The exported Triple DES and AES-128 functions do not say how long a plain text they accept. The cipher text is padded by up to one block and is returned through an int length, so some lengths below INT_MAX cannot be encrypted. Decryption also turns away the longest cipher texts that encryption produces, so a cipher text made by these functions cannot always be decrypted by them. Every cipher text that encryption makes should decrypt, and the header should state the exact limits.

Today the underlying evp_decrypt checks the cipher text length with fits_update, the same check encryption uses. That check requires the size to be at most INT_MAX minus one block. The margin is right for encryption, whose output can be a whole block longer than its input and must still fit an int. Decryption never produces more than it takes in: a padded cipher's update holds back the last whole block for the padding check, and the final step returns less than a block. So it only needs the input length to fit an int, and I switch it to fits_int. With that, the longest cipher text encryption makes, INT_MAX − block plain bytes plus padding, decrypts again. Encryption keeps its bound. In the header I spell out the longest plain text for each cipher, using the constants: 2147483639 for DES3 with a 2147483640-byte cipher text, and 2147483631 for AES-128 with 2147483632 bytes. I also state that encryption refuses anything longer with -1 and that decryption takes every cipher text encryption makes. I also reword the comment on fits_update so it speaks only of encryption.

Tests should pin down that one byte past the longest plain text is refused with the evp_encrypt 1024 error. The refusal must come before any byte is read or written, so *nOut stays unchanged and the output buffer stays zero. Memory reserved with mmap keeps this cheap. On the decrypt side, only a size above INT_MAX should be refused. A full round trip at the AES maximum is worth running, skipped under sanitizers because of the time and memory it needs.